The screensaver's games run at full pace all the time, even when no screen can be seen or the machine is on battery. The game's pace should follow the user's settings for rest and battery, and the loop should stop waking often when nothing is visible.

Right now runFrameLoop only takes the display and a clock. Each round it looks at screens that are shown and have a runner, takes the soonest pacer deadline, and waits at most LONGEST_WAIT_US for events. Screens that are not shown are skipped, so their game threads keep their pace, and nothing checks the power source. I will pass the launch Settings into runFrameLoop. Each round I ask the display onBattery() once. For every screen with a runner, shown or not, I set the pace from paceFor(settings, shown, battery). Hidden screens are exactly the ones that need the resting pace, so limiting this to shown screens would miss them. If no screen is shown, I wait RESTING_WAIT_US rather than the 100 ms default. The loop still wakes regularly to check goesOn and whether the power has changed.

Every caller now has to pass settings: the Wayland host, the SDL desktop run (which needs the Launch threaded through), and the tests, which can pass Settings{}. onBattery gets a default of false so displays that cannot tell still work. A test should check that with no shown screen the wait becomes the resting one, and that hidden screens and battery power each give the runner the pace the settings choose.